The document command handler is tied directly to the main window class, so it cannot be built or tested without the full main frame. It should depend only on a plain parent widget plus some way to re-arm the backup timer. Then the application settings dialog still re-arms the backup timer after the backup interval changes.

Today CDocCommands includes MainFrame.h and holds a CMainFrame reference. It uses that reference for two things. One is as the parent of CAppDefinesDlg. The other is as the target of a queued connection from ReArmBackupTimer to CMainFrame::ArmBackupTimer. Only the second use needs anything specific to the frame. So I am narrowing the stored reference to QWidget and passing the re-arm behaviour in as a std::function<void()>. The header can then drop its CMainFrame forward declaration. It forward-declares QWidget and includes <functional>.

I keep m_frame as the context object in QObject::connect, with the functor passed by value. That way the queued call is still tied to the frame's lifetime and runs on its thread. I prefer this to adding an interface class, because a single callback is all that's needed. In CMainFrame's constructor I pass a lambda capturing this that calls ArmBackupTimer. Any other places that construct CDocCommands, such as tests, probably need updating too and still need a look. A test should check that when the dialog emits ReArmBackupTimer, the injected callback runs once the event loop processes the queued call.